Sample queries that fill combo boxes and fetch a field's first value build their SQL the same way for every database kind. The identifiers get Access-style brackets whatever the source is. A table name that arrives as listed, already quoted for its kind, gets bracketed a second time. On non-Access sources such as MySQL or PostgreSQL these queries can fail or name the wrong object. Lookups and samples should work on every supported kind.

Right now firstValue and FillVBComboBox pass both the field names and the table name through CaseAndBrackets with only the case preference. Field quoting therefore never depends on the kind. The table names these functions receive come from the listing, and those are already quoted in the source's own style, so wrapping them again produces something like brackets around backticks. RowLimitedSelect now takes a DbKind and picks its limit form through RowLimitOf, and CaseAndBrackets is being given a kind parameter elsewhere. So I pass source.kind() to CaseAndBrackets for the bare field names. For the listed table I use ListedName with the kind and case preference, so it is treated as quoted input and not re-quoted. Stripping quotes here by hand would only duplicate the logic UnquoteName and QuoteName already carry.

The edge cases are a table name that is listed unquoted, mixed-case names under each case preference, and kinds that fall to SetRowCount or None in RowLimitedSelect. Tests should pin down the exact SQL for an Access source versus a MySQL or PostgreSQL source, with a listed table that is already quoted, and check that no double quoting appears.